The C test program never uses the status-reporting decode and check entry points. Those are covered only from C++ and through the generated wrappers. A plain C caller should be able to declare a `quire_status` on the stack, zero-initialise `quire_unpack_options`, and get the reason a decode failed.

Today the C `main` unpacks a person and then calls `quire_message_check(&p.base)`, which only answers yes or no. The reporting forms, `quire_message_unpack_ex` and `quire_message_check_ex`, are checked elsewhere through the C++ `unpack_ex` wrapper and the generated `_unpack_ex` / `_check_ex` functions. Nothing compiles them as C, where there are no default arguments and no value-initialisation with `{}`. I want a C translation unit to show that `= {0}` on the options struct compiles. It should also set a field such as `max_depth`, and read the status fields directly.

For the failure case I'm using the single byte 0x08: a field tag whose varint value never arrives. It should give `QUIRE_ERROR_TRUNCATED` at offset 0 and a NULL result, with `allocator` passed as NULL. The test also checks that `quire_error_name` returns the constant's spelling, and prints `status.message` when the `unpack_ex` checks fail, so a failure is readable.

On the already-decoded `p`, `check_ex` must return 1 and leave `QUIRE_OK`. That shows the success path writes the status too. `strcmp` needs `<string.h>`, so whether the file already includes it still needs a look.